Today every contoured face is drawn on its own: its band polygons are cut, filled and edged with separate calls into the DC. On models with many faces this per-face traffic is slow. Faces should be gathered and drawn together in runs, with output unchanged, so that large flat-shaded contour views render faster.

Right now DoSubPolyContour copies the first four points out of a CList, runs ContourFramePoly, ContourTriangle or ContourRectangle into m_faceSizes and m_faceVertices, and draws the result immediately. That couples the cut to the draw. A batching caller can't get a face's band polygons without also drawing them, and a caller holding corners in an array has to build a CList first. So I am splitting it three ways. CutFaceBands does only the cut: it empties the face arrays, copies the corners and values into locals because the cutters treat them as their own, and returns whether any bands exist. DoSubPolyContourOf takes an array and then draws graded or flat depending on m_bGradient. The existing CList entry point becomes a thin wrapper over it, with its count clamped to int. FaceSizes and FaceVertices give read access to the result, and ListsGoToPixels tells callers when DrawContourList would fill straight into the memory image, meaning flat and filled with no band lines.

Some edge cases matter. A count below 1 or null pointers must return false with the arrays already emptied. A count of 3 or 4 goes to the triangle or rectangle cutter. Only the first four points are used. A frame uses at most n points. The batching code elsewhere should only take this path when ListsGoToPixels holds. Tests should check that the batched output matches the old face-by-face drawing, including the order in which fills and edges are drawn.